On the Change Tilt screen, pressing the arrow keys cannot reliably step the tilt by whole degrees. Right now an arrow key is turned into a click at some point on the screen, and at some display sizes no click point lands on the next degree. Arrow keys on that screen should change the tilt by exactly one whole degree at any display size.

At the moment, when TranslateKey meets an arrow key that isn't one of the screen's own keys, it calls the screen's ArrowClick hook. The hook fills in a logical point, and ClickAt then feeds a synthetic left click at that spot. This follows the header's rule that a key never does anything a click couldn't. For Change Tilt, though, the value comes from where the click lands, and at some display sizes pixels and degrees don't line up, so some whole degrees can't be reached by any point. I could keep tuning the point per size, but that never removes the rounding. I'd rather let the screen act on the key itself: ArrowAction takes only the key and returns whether it did anything, and TranslateKey reports kKeyHandled when it returns true. If it returns false, or there is no hook, the code falls through to the arrow focus group as it does now.

I'll rename the setter and the KeyboardState field, make ClearScreenKeys reset the new hook, and note the exception in the header comment. The Change Tilt screen still has to register an action in place of its click hook. Other callers of SetArrowClick probably need the same treatment, so I'll search for them. A test should check that each arrow press moves the tilt by exactly one degree at several display sizes. It should also check that a false return still lets the focus group move, and that ClearScreenKeys removes the action.